Several places still raise run-time errors by bare number, such as 7 for out of memory, 458 for an unsupported Automation type, and 450 or 429 elsewhere. Some files also keep private copies of these codes. The codes should come from the shared named error table, so call sites read clearly and cannot drift from it.

In this file, `guarded` maps `std::bad_alloc` to an `ErrorInfo` built from the literal 7 and `standard_description(7)`. `to_cpp` ends by raising 458 for a variant kind it doesn't handle. Neighbouring catches already use `ortiva::err::invalid_call`, so the literals stand out. The `err` namespace has no entries for 7 or 458 yet, so I add `out_of_memory` and `unsupported_type` there. At the same time I add the other codes that sibling files hard-code: 383, 429, 449, 450, 451, 730, 3706, 35605, 30009 and 30010.

The values stay the same, so behaviour should not change. The bad_alloc path should still report number 7 with the standard text, and the unsupported-kind path should still report 458 with the same message. The component code drops its local `cannot_create`, `not_optional`, `wrong_arguments` and `no_property_get` constants in favour of the shared ones. A test should check that the error numbers and descriptions at these sites are unchanged, for example an unknown variant kind still giving 458.